The server always exposes its whole catalogue of tools. A user who only wants some areas has no way to cut the list down, so the assistant sees every tool and all instructions about them. We want to choose which toolsets the server serves, with a `--toolsets LIST` option (comma list, `all`, or `default`) or the `TESSARO_TOOLSETS` environment variable, the option taking precedence. It should work for every mode, including stdio, HTTP, `tools` and `call`. An unknown toolset name should stop startup with a clear error. `tessaro-mcp tools` should list tools grouped by toolset and show which groups are on or off.

Right now `entry` initialises curl and dispatches on `argv[1]`: no argument serves stdio, and `tools`, `call` and `serve` go to their commands. `cmd_tools` walks `catalogue()` and prints each name with the first line of its description. Nothing narrows what is served; every catalogued tool is always reachable and always listed.

The selection has to be in place before any command runs, because the stdio and HTTP servers, the `call` path and the listing all need the same answer to "is this tool enabled". So I'll handle it once, at the top of `entry`, right after `curl_global_init`. A helper scans the arguments for `--toolsets LIST` or `--toolsets=LIST` and compacts `argv` so the remaining commands never see the option. That means `cmd_serve` and the `call` parser don't each have to learn to skip it, and the option can go anywhere on the line. After compaction I reset `argc` and put a null at the new end, which stays within the original array. If no option was given, I fall back to `TESSARO_TOOLSETS` via `std::getenv`. If neither is set, I leave the selection untouched so the toolsets module's own default applies. Otherwise I call `select_toolsets`. A `ToolsetError` goes to stderr, naming both sources since either could be to blame, and `entry` returns 2, matching a usage error rather than starting a half-configured server.

One edge case: a bare `--toolsets` as the very last argument has no value after it, so it doesn't match the first branch and is left in `argv` for the command to deal with. I'm noting that behaviour rather than changing it here. `--toolsets=` with nothing after it passes an empty string to `select_toolsets`. How that is treated still needs a look in the toolsets code.

Enforcement lives elsewhere. The registry's `call_tool` and `run_tool` refuse a tool for which `tool_enabled` is false, and they do it before any argument checks. The instructions text drops table rows and role blocks that name only disabled tools. The usage text gains the option line and the environment variable. My part of this file is the option handling and the listing.

For `cmd_tools` I print a header with `selected_toolsets_text()` and the names from `default_toolsets()` joined by commas. Then for each entry of `toolsets()` I collect the catalogue members whose `toolset_of` matches. A group counts as on only if some member is enabled *and* is not in `always_on_tools()`. Otherwise a toolset whose only enabled member is an always-on tool would look active when the user had switched it off. Each member line marks "(always on)" where it applies. Building the group from the catalogue, instead of keeping a separate list per toolset, keeps the listing in line with what is actually registered. The usage line for `tools` changes to say it lists by toolset.

Tests should pin down several things. Both option spellings are stripped and honoured, and the command after them still dispatches. The option overrides `TESSARO_TOOLSETS`. An unknown name yields exit code 2 with the message on stderr. With no selection, behaviour matches the default. The `tools` output marks an off group "(off)" while its always-on members still show "(always on)". A `call` to a tool outside the selection is refused.